The race test for trashing only checks that the canary directory is never moved or re-owned. It does not check where the trashed item itself ends up. An item stranded in the helper's staging directory while another thread swaps in a symbolic link would go unnoticed. The test should also require that, on every iteration, the item is either still in place or in the Trash, and never left in staging.

In TrashNeverMovesOrReownsTheCanary, each iteration has another thread swap a directory inside the item, or a parent of it, for a symlink to the canary. The iteration then trashes the item and checks only that the outcome is a known one. Every 50th iteration it also checks that the canary is intact. A trash that fails partway can leave the item sitting in staging, and neither check would catch that. The trash tests now have world.stagingLeftovers(), which presumably lists what remains in staging, and they expect it to be an empty vector. The helper also runs recoverStaging at startup. So a leftover is now treated as a fault, and recovery is for a killed process only.

I'm putting the check on every iteration rather than in the i % 50 branch. A leftover is cheap to detect, and one left behind early would make later iterations harder to interpret. I'm using ASSERT_EQ against an empty vector with the iteration number streamed in, so the failure shows the stray names. I'm also updating the header comment to state the new guarantee.